The UCI info lines have three faults. A score exactly at the start of the mate band prints as a centipawn value, so 29600 reads "cp 29600", while the XBoard output already treats that score as a mate distance. Lines from a fail-high or fail-low search give no sign that the score is only a bound. A Hash value above the listed maximum is not held to that maximum, so "setoption name Hash value 4096", or a huge number, asks for more memory than advertised. The fix should make scores match XBoard, add "lowerbound"/"upperbound" after the score, and cap Hash at its listed range.

Today UciScore treats a score as a mate only when its magnitude is strictly greater than MateBandScore. So 29600 and -29600 come out as "cp 29600" and "cp -29600", though the XBoard lines already count the band as starting at MateBandScore itself. The two front ends should agree, and the simplest way to make sure of that is to use one shared predicate, InMateBand, instead of writing the comparison again. With that, 29600 becomes "mate 200", 29599 stays "cp 29599", and the far edge -30000 comes out as "mate 0". I'll pin all of these, along with 29601 and the ordinary small scores, in the renamed mate-band test.

sendPV already receives a bound kind, but the text it writes never says when a score is only a bound. I'll add a small UciBoundWord helper that maps TTLower to " lowerbound", TTUpper to " upperbound" and anything else to nothing. Its output goes straight after the score word and before any multipv and pv. The tests use 2 for lower, 1 for upper and 3 for exact. In ReportLineFormats, one call now passes bound kind 1; I'll change it to 3 so that line's expected text keeps no bound word and its assertions stay as they are.

The awkward case is the quiet start. Lines with under 1000 nodes in the first second are kept back and written later, when the move is reported. Whatever holds those lines has to carry the bound kind as well, so the delayed line still reads "cp 40 lowerbound". The new test sends such a line, calls sendBestMove under thinkMutex, and expects exactly three lines. The first is the held info line with its bound, and the last is "bestmove d2e2 ponder e1g2". Then, with the clock set two seconds back, a table of mate and cp scores covers every bound kind, with and without multipv, and checks the tail of each line from the score on.

For Hash, I want the conversion from megabytes to a table size to sit in a function the tests can call directly, HashTableLog2Count. It returns log2 of the number of 32-byte buckets. It first clamps the megabytes to the listed range, 1 to 1024, and only then applies the power-of-two rule. So -5, 0 and 1 give 15, and 64 and 100 give 21, because 100 rounds down. 1023 gives 24, 1024 gives 25, and anything above 1024, including 1<<40, also gives 25. Clamping before taking the log matters: otherwise an enormous value could overflow the shift, or round up past the cap. A separate session test checks the process's address space to confirm that both setoption and the ini file honour the cap. NalimovCache gets the same treatment there, and its parsing probably needs the same clamp.

Alongside this, the report mutex moves out of deliverBestMove and into its callers. sendBestMove takes it before delivering, and sendResult holds it for its whole check. That lets the held-line flush and the bestmove happen under one lock, and it should also support the go-during-search fixes other tests cover. I need to check that no remaining caller of deliverBestMove now runs without the lock.

The tests should pin down the exact band edges on both signs, the bound word's position relative to multipv and pv, that a held line keeps its bound, and the full clamp table, including negative and very large megabyte values.